Several window tests each define their own fixture with the same program folder, sample taxpayer session, recording operator, clock fixed on 2026-12-11 and form context. Some also copy the same code for saving a one-row business tax return. This duplication should be collapsed into one shared test world, so the tests cannot drift apart and new window tests can start from it.

In this test, Fixture builds a Session from testing::sampleTaxpayer() in its constructor. It declares a ProgramFolder ahead of the session, then a RecordingOperator, a FixedClock on 2026-12-11, and a FormContext over all three. open() only needs the context. Other window tests repeat this same block member for member, and a few also repeat the business-tax save sequence. I am moving the members into a shared SampleWindowWorld struct in the testing helpers and letting each Fixture inherit from it. That way open() keeps calling context unchanged, and fixtures with extra members or constructors, such as one that sets session.Version, keep working.

Member order is the main thing to watch. The folder has to come first because the taxpayer is registered in it, and the context has to come after the session, operator and clock it refers to. The header has to pull in the operator, form and business-tax headers the world needs. This test's assertions should pass exactly as before, with the form opened against the same dated context.